The test fake for device exchanges covers only the direct Rx and Tx routes. Commands that address a device by MAC cannot be exercised in tests without real sockets, and a test cannot tell a MAC-addressed request from a direct one. The fake should stand in on every command route while it is alive, hand MAC-addressed requests to the same scripted device as direct ones, and record for each request whether it came in by MAC. That way MAC commands can be tested like the rest, and tests can assert which route was used.

The fake currently installs AnswerRx and AnswerTx through IptvDirectSetExchange. Each forwards to Answer, which records a SeenRequest with the family, code, payload and expected code, then asks the scripted FakeDevice for reply data. Direct exchanges now go through a generic route table: IptvDirectSetExchange only maps the family to RxDirect or TxDirect and calls IptvSetCommandExchange. So the MAC routes, RxMac and TxMac, can be swapped the same way, but nothing in the fake does that. Any MAC-addressed command in a test would probably fall through to the real network exchange.

I will give Answer a defaulted byMac argument and add two thin wrappers, AnswerRxMac and AnswerTxMac, that pass true. The constructor installs them with IptvSetCommandExchange, and the destructor clears them next to the direct ones. The SeenRequest header gets a byMac field defaulted to false, and its comments change to say the fake covers every route. I am keeping one FakeDevice callback and a flag, not adding a second callback for MAC routes. Existing tests then keep working unchanged, and a device script can branch on byMac only when it needs to. Adding a separate family value was another option, but family should keep meaning Rx versus Tx.

Clearing the MAC routes in the destructor matters. Otherwise a later test would call into a stale fake after g_device has been reset. A test should check that a MAC command reaches the device with byMac set and the right family, that direct commands still record byMac as false, and that after the fake is destroyed the MAC routes no longer point at it.